Saving a sheet as CSV with the "raw values" option produces exactly the same file as the "shown values" option. The choice is accepted and then ignored, so every number comes out the way it is displayed: dates as "31.01.2026", money rounded and grouped as "1,234,567.89". Anyone who wants the stored values for another tool loses precision and gets dates as text. Raw export should write what the cell actually holds. Numbers and dates should come out as the exact stored number, and for formulas the last result. Shown export should stay as it is.

Today saveSheetAsCsv takes a CsvValues argument but discards it with a (void) cast. writeCsv always runs each cell through the formatter and appends the displayed text with appendField. The layout logic stays as it is for both modes: the UTF-8 mark, padding commas up to the used range's last column, and CRLF line ends. I only need to pass the choice into writeCsv and, per cell, pick between the formatter text and a stored-value rendering.

For the stored value I switch on cell.type. Blank writes nothing. Boolean writes TRUE/FALSE. Error writes errorText. Text still goes through appendField so quoting of commas and quotes still applies. Text from a formula such as "=1+2" is written as its text; the caller's reading side is what decides whether that types back as text. Formulas need no special branch because value already holds the last result. For numbers I use std::to_chars without precision, which gives the shortest form that round-trips to the same double. That is the point of raw export: 0.1+0.2 must come out as 0.30000000000000004, not 0.3. I avoid printf-style %.17g, which prints noise digits on values like 1234567.891. A 32-byte buffer covers any double's shortest form, so I ignore ec.

Edge cases: -0.0 would print "-0", so I normalise zero to 0.0 first. Non-finite numbers shouldn't exist in a cell, but if one does I write #NUM! rather than "inf" or "nan". Exponent output such as "1e+21" and "5e-324" is what to_chars gives and should read back as a number. The test should pin a full raw row covering a date serial, a date with time, 0.1+0.2, a grouped money value, -0, 1e21, the smallest denormal, a formula result, FALSE, #N/A and quoted text. A second row should cover a text formula and an error formula, padded to width. It should also check that shown export still gives "31.01.2026" and the quoted "1,234,567.89".